A file whose header overstates its length is mishandled. A damaged or patched sample count can claim far more audio than the file's bytes could code. Today the BASS-based decoder works out on its own whether such a count is believable, using one fixed density ceiling for every codec. It should instead trust the length the decoding layer reports, which no longer states lengths the file is too small to hold. A file that is truly large enough to code its stated length and goes past the size limit should still be refused before decoding starts.

Right now `DecodeToFile` calls `PlausibleLength`. That function takes the stated byte length from `BASS_ChannelGetLength` and the file size from `BASS_StreamGetFilePosition`. It returns `BASS_UNKNOWN` when the length divided by two, then by `MaxSamplesPerFileByte` (4096), is greater than the file size. That single ceiling is tuned for lossless coding of silence. For PCM, ADPCM or GSM it is far too loose: an IMA ADPCM file claiming 64 frames per byte passes as believable. So the decoder refuses before decoding a file whose real audio fits under the limit.

The decoding layer now works out a fixed coding density per codec. Probably it also sets aside the variable-rate ceiling and durations estimated from the bit rate. With that in place it reports `BASS_UNKNOWN` for lengths the file cannot hold. Doing the same check a second time here with a coarser bound is redundant and wrong for the fixed-rate codecs. So I am dropping `PlausibleLength`, its declaration in the header, and the constant, and reading the channel length directly. Tightening the constant instead would still leave one number standing in for codecs of very different densities. The check belongs where the codec is known.

The rest stays as it is. An unknown length gives a stated size of 0 and decoding goes ahead, and such a file is cut off only if its audio actually reaches the limit while decoding. A stated size above `SizeLimit - HeaderSize` still sets `LimitReached` and returns early. That path now catches only files that really are that large, or sparse. The comment should say so.

The test should take a two-second IMA ADPCM file, set its stated frames to 64 per file byte, and use a 256 KB limit. It should check that decoding succeeds, that `TooLong` is false, and that the samples match. Then it should grow the file, sparsely, to a size that could code the count, and check that the decoder refuses it before decoding.